Panel window events are matched to panels by window label. When a panel window is closed and a new one opens under the same label, a late event from the old window can be taken for the new one. It can then drop the new window's tracking or record the wrong geometry. Events must reach the window they actually came from.

Today PanelWindows keys handlers_ by label, and on_window_event looks the panel id up by event.label. A destroyed event for the old window then erases the entry that belongs to the newer window with the same label. record_geometry also resolves the label again through windows_.find, so a late moved or resized event reads the new window's position. Labels are reused, so they cannot tell the two windows apart. I am making WindowEvent carry the window itself as a shared_ptr. Handlers are then keyed by the window's address, and the map also holds the shared_ptr. Holding the pointer keeps the address from being reused while the entry exists, and the entry goes away on the destroyed event. record_geometry then takes the WebWindow directly, with no second lookup.

Every producer of events has to fill in the window. The headless backend needs enable_shared_from_this so destroy can pass itself. on_window_event must ignore events that carry no window. The declaration of record_geometry changes to match. Close requests now travel only through set_event_handler, and RunEvent loses its close-request kind. Any remaining users of that kind still need a look. A test should open a panel window, destroy it, and reopen one under the same label. It should then deliver a late event tied to the old window and check that the new window's entry and recorded geometry are untouched.